The url_category service tests leave three behaviours unchecked. The test for request-record reuse never dirties the record, so it would pass even if a field were never cleared. Nothing checks that each decision message appears at its own debug level and not one level lower. And nothing checks the "Requests processed" statistic, which should count a request that reached the actions even when an action error then passes it unchanged, but not one that no profile applies to. The tests should pin all three down, so that later regressions show up.

Today RecordIsClearedForEachRequest runs one request, releases its record with mod_release_request_data and gets a new one from mod_init_request_data. It then checks that status, body, applied_action, default_action_used and the match fields are empty. But the first request leaves most of these fields at their defaults anyway, and nothing proves that the pool hands back the same object. If one clearing in init_request_data were dropped, the test would probably still pass.

I want every field that init_request_data clears to hold a distinct non-empty value first. That covers status, default_action_used, matched_categories, matched_length, subcategory, action_db_name, applied_action and action_db_descr. A static marker int and a static request_action work as non-null pointers. The body fields need care, because releasing the record probably tears down its ring buffer or store. So I dirty body.store, body.type and body.eof after the release, on the pooled object. Then I assert that the new record equals the old pointer, with a message saying the test shows nothing otherwise. I also set the new record as the request's service_data right away, so the Request's cleanup releases the right object even if an assertion fails. The checks then cover every dirtied field, including eof, subcategory and action_db_descr, which the current test does not check.

For the log levels I use a table of cases. Each case gives a profile, an action result, a first line, the exact message text, and the debug level that the message needs to be above. Each case runs twice, at above+1 and at above, using testkit::LogCapture. The message must appear in the first run and not in the second. This catches a message that moves one level in either direction. The table covers the host and page messages, the profile selection messages, "Applied action", the action-error message, the no-profile message, and the unparsable first line "GET /no-version". The thresholds come from the levels these messages should have, so if the service disagrees with one, the service is wrong, not the test.

The counter needs c-icap's statistics memory. A server attaches this memory per child, but the test process has none, so STATS->mem_block would not be usable. In the fixture I allocate a static uint64 vector of ci_stat_memblock_size()/8+1 words and set its signature to MEMBLOCK_SIG. Then I call ci_stat_attach_mem. Because the vector is static, each SetUp only attaches the same block again, and the counters carry over between tests. So the counter test compares against a value read before it starts, not against zero. Including c_icap/stats.h brings in the needed declarations.

The counter test itself uses the default profile with results ACTION_HEADERS_CHANGED and then ACTION_ERROR. The decision must still be CI_MOD_ALLOW204, both actions must be evaluated, and processed must go up by exactly one. A second request uses a profile named "other", which does not apply, and must leave the counter where it was. The counter is read through url_category_stats[STAT_PROCESSED], which must be reachable from the test. If the error path currently returns before counting, the service needs a fix as well, and that fix still needs a look.

Edge cases: the cases for "other" and for the bad first line only work if use_profile and Request accept those inputs. Request needs its first-line argument. STATS must be non-null, and I assert that before reading it.